The Wine console key tests no longer match how the Windows program reads keys. It now counts a key with more keys already queued behind it as pasted. The delete-all question drops pasted keys. So when a test sends its answer and the leaving key together, the answer is dropped, and the program never gets back to the menu to exit. The tests should answer the question the way a person types it, so the "no" counts. They should also stop promising that each special key is exactly one keystroke, and the file's header should explain the new rule.

These tests drive the Windows program under Wine through a pty. To leave the delete-all question, both the special-keys test and TheDeleteAllQuestionDropsTheKeysTypedBeforeIt send "nx" in one piece. That worked while every key read from the console was a plain keystroke. The program's keyboard reading has changed. On the classic console, a key with more keystrokes queued behind it is now marked pasted. Where VT sequences are taken, keys go through the terminal layer's decoder. Keys sent together arrive together, just as a paste's do. The "n" of "nx" therefore comes in as pasted, and the question drops it as a key typed before it. The "x" then lands on a screen that does not leave. The program does not exit, and waitForExit runs out of patience.

The fix is to send the answer alone and wait until the program has acted on it before sending the next key. I want a small helper, answerNoAndLeave, that both tests call. It records the current size of output.txt, sends "n" and waits for "Total number of records: 1." to show up past that point. It then sleeps briefly so the menu's key read has started, and only then sends "x". The offset matters because the menu text is already in the output from startup, and a plain search would succeed at once. So waitForOutput takes an optional starting offset that defaults to 0, and its other callers keep working unchanged. I could just sleep between "n" and "x", but waiting for the menu text is more reliable under Wine's uneven timing. The short sleep after it covers the gap between the text being written and the read actually starting.

The record display screen is a different case. There its leave string stays "xx", because a pasted x is still taken there to go back to the menu, and the second x leaves. I'll note that in the table. For the delete-all row, an empty leave string now means "answer with the helper", which avoids a second field in KeyScreen. The main-menu row still uses a single "x".

The test name and header comment also need an update. "SpecialKeysAreOneIgnoredKeystrokeEach" claims more than the decoder path probably guarantees, since an escape sequence might not arrive as one console keystroke. The test only checks that nothing is written and no record changes, so I'll rename it SpecialKeysAreIgnored. The header gains a sentence on the rule: keys sent together count as pasted, and a key that must count as typed is sent once its screen is showing. The session table in the other test file is split into "|"-separated pieces for the same reason.

The tests should still check that no output is written for the special keys and that the files stay whole at the question. They should also check that an "n" sent alone is honoured, shown by the menu coming back, and that the program then exits with status 0.